Dragging the crop frame with the mouse in the viewer cannot be undone cleanly. Ctrl+Z should reverse the whole drag in one step, however many mouse moves it took. The selected clip's frame, the viewer and its overlay should all go back to where they were. The Edit menu should read "Undo Move Frame", and after undoing, "Redo Move Frame".

Today the drag on CWCropOverlay updates the selected clip's frame as the mouse moves. Other edits, such as adding a clip, already go through the undo stack, since the menu shows "Undo Add Clip". A frame drag probably either records nothing or records one entry per mouse move, so Ctrl+Z either skips the drag or steps back through it move by move. I want the press to mark the clip's starting state and the release to push a single "Move Frame" command. The live moves should still update the store so the viewer follows during the drag, but with no undo entry for each move. That is better than merging per-move commands, because one press-to-release gesture maps to exactly one step.

Undo has to restore the clip completely, so it compares equal to the original, and it has to drive the store's own centerX and the overlay geometry back too. I still need to check that the store exposes a setter the command can use without pushing another command. I also need to check how a press that never moves should behave, probably with no step at all. The test drags the centre 64 pixels right in eight moves. After that it expects a centerX above 0.5 and "Undo Move Frame". After one Ctrl+Z it expects the clip to be restored, centerX to be exactly 0.5, the overlay centre back at the start point, "Undo Add Clip" next, and "Redo Move Frame".